The observing-list criteria form shares its date and time with the rest of the program, and each side overwrites the other. Setting a date or time for a list moves the program's own clock. The night trip forces the program's time to the list's sunset. Reopening the form, or an empty list, can reset the list's time to now depending on the time-update preference. A list should have its own moment. It should follow the program's time until the user sets one, and the program's time should stay as it is. The form should show the list's moment correctly whenever it opens.

Today the criteria form keeps its moment in selectionCriteria's year, month, day, hour and minute, and copies it back and forth through the program globals curYear, curMonth and the rest. ReadSelectionCriteria parses the date and time label text with ParseSexagesimal and writes the result into curYear, curMonth, curDay, curHour, curMinute and curSecond. It also swaps curHour and curMinute around ComputeLimitingMagnitudes. EditDateTime seeds the dialog from the criteria or the clock, then writes the answer into the globals. NightTrip goes further: it sets prefs.timeUpdate to 1, calls SetCurrentDateTime with the list's date and time, and then restores the preference. FillSelectionCriteriaForm resets the criteria to the program's time or to now when the list is empty, and to now when timeUpdate is 0. As a result, touching the list's time moves the program's time, and opening the form can discard the list's time.

The root cause is that there is only one moment for both. I want the list's moment kept apart from the program's. Reads go through ListMoment and writes go through SetListMoment. ListMomentFollowsProgram makes the list track the program again. The form declares that it shows moment and place, and refreshes through ListMomentRefresh, so every opening displays the current list moment. Then ShowDateTime can just format ListMoment. ReadSelectionCriteria stops parsing the labels altogether, because the labels are only output now. That also removes the GetDateFormatOrder ordering guess from parsing. The limiting magnitudes and sidereal time move to search time. There the search builds its own copy of the criteria stamped with the list's moment, instead of borrowing the globals. I could keep the label parsing and just stop writing the globals, but then the text would still be the store, and formatting round-trips and refreshes from elsewhere would fight it.

The Now button needs care. If the program's time is the clock's (ProgramMomentIsNow), Now should put the list back to following the program, so it keeps moving with it. If the program has a hand-set time, Now gives the list the clock's current minute as its own fixed moment, and the program keeps its time. The dialog's own Now button behaves the same way as the form's. A cancelled dialog changes nothing. An unchanged answer leaves the list moment alone, so a list that follows the program is not frozen by simply opening and closing the dialog. Seconds go to 0 as before.

In the night trip, I read ListMoment and compute the sun's rise and set. A daylight time moves to sunset through SetListMoment and ShowDateTime; there is no longer a synthetic edit of the time field. After PopFormHistory, SelectTonightBest runs while a ListMomentKept guard holds the list's moment. The home form's best objects are chosen for the list's moment, and the program's clock and the timeUpdate preference are never touched.

Other places have to change with this. The detail panel reads ListMoment instead of filling selectionCriteria from the clock when its year is 0. It also places the list's bodies at that moment and shows the moment under the panel. The list manager drops the same fallback in ListManagerInit and shows the time with FormatFootTime. The search takes the list moment with the program's site and topocentric options, instead of flipping prefs.correctionMode. I still need to check any remaining readers of selectionCriteria's date fields to confirm they go through the list moment.

Tests should pin down the following. Editing the list's date or time leaves curYear through curMinute unchanged. Now while the program is on the clock makes the list follow later program changes. Now after a hand-set program time gives the list the clock's minute and leaves the program's time alone. A cancelled dialog changes nothing. A daylight night trip lands on sunset for the list only, and the program's time and prefs.timeUpdate are unchanged. Reopening the form shows the list's moment, even with an empty list.